The GIF image and each sub-image build their own 216-colour web-safe palette for dithering, using two identical private copies of the same loop. These copies can drift apart, and the colour-reduction code has no shared source for the dither palette. We want one web palette that the whole image, every frame and the colour-reduction code all use.

In TGIFImage::Palette, when DoDither() is true and there is no bitmap palette and no cached FGlobalPalette, the code fills FGlobalPalette from a file-local WebCube() helper. That helper loops over r, g and b from 0 to 5, builds entries of Byte(n * 51) flagged PC_NOCOLLAPSE, and wraps them in a TPalette. TGIFSubImage::Palette has a second copy, WebCubePalette(), which does exactly the same. Two copies of one definition invite drift. The colour-reduction side probably needs the same palette too, so the definition should live with it.

So I will delete WebCube from this file's anonymous namespace, include gif/ColorReduction.h, and call WebPalette() from there. I'm assuming that function returns the same 216 entries in the same order with the same flags, and I still need to check that. The sub-image file makes the same switch. TReentryGuard stays in the anonymous namespace. A test should confirm that both the image and sub-image palettes, with dithering on, have 216 entries in r-major order at steps of 51, and that the two palettes are equal.